A journal can be posted with amounts too large for the books and the printed reports to hold. The direct case is a line, or a sum of merged lines, that exceeds the size a typed amount is allowed to have. When that happens, posting should be refused before anything is written. The refusal message should name the account or the total that is too large, so the ledger never stores an amount it cannot show.

Right now JournalWriter::add skips a line whose debet and kredit are both 0, refusing it only when its merge is Never, then reads the account. Nothing limits the size of a line's amount, the merged rows in m_rows, the running debit and credit totals in m_result, or the header's jumlah. Some callers such as the stock taking, sales return, sale, consolidation and cashier import paths check their own amounts with checkAmountSize before they take the lock, and they name the item or the line. The journal is where every amount ends up, though, so it should have the final check no matter who computed the figure.

In add, I check the side the line carries, debit if hasDebit and otherwise credit, and label it with the trimmed perkiraan. In finish, merging can push a row above any single line, so I check every row's debet and kredit, both totals, and jumlah when it is set. All of this runs before the balance test and before writeLines, so a refusal leaves nothing half written. A test should post a line just over the limit, and also two lines that are fine alone but merge to a row over the limit. Both must be refused with the account named, and no journal row may be stored.